When a QB7 configuration is loaded with an NET2_PORT value that no model's list holds, the port list should end up showing no entry, just as other refused values do. Today it still shows "Ethernet" even though the run is refused, so the page misleads the user about what was loaded.

In Network2Page::initializePage, the QB7-style branch reads the stored NET2_PORT first, which is right. But it calls refuseUnlisted before it locks and refills the port list. It then disables m_port, clears it, adds the single "Ethernet" entry and blanks the field. Whatever refuseUnlisted does to the list, probably clearing its selection to mark the refusal, is undone when the list is cleared and refilled, so the refused case still shows "Ethernet". The fix is to keep reading the stored value first but run the refusal check last, after the list holds its one entry and the field is cleared. The Network1Page QB7 branch gets the same treatment. It reads NET1_PORT, NET1_PORT_NAME and OAM_PORT before refilling, then judges each one afterwards.

Moving the check after setText works only because the value was captured beforehand. Clearing the field first would otherwise hide the refusal. A test should load PRODUCT=QB7 with an unknown NET2_PORT and expect an empty @port along with the refusal text. The existing QB7 VLAN cases should still give NET2_PORT empty.